A viewer session opened on a folder that another program is recording into shows the files only as they stood when it opened. After that it stays frozen. New data points never reach its plots, new status and error log lines never reach its windows, and its health indicator and status bar say nothing about the recorder. It also cannot tell whether the recorder has stopped or gone quiet. The viewer should follow the recording live, including across the weekly file rotation, while never writing anything into the folder. It should also say plainly when the recorder has stopped or has written nothing for too long.

Today `TSession::Tick` returns early while a reload runs. Otherwise it drains UI effects, runs `m_dispatch.Timer1Timer`, and hands a handled sample to the hooks. Nothing in that path differs for a viewer, which by the class's own contract never opens the port, never polls and never writes settings. So a viewer's tick has nothing to feed it. The recorder also leaves nothing behind that describes its health or its panels. Only data and log lines reach the disk, so a viewer could show neither even if it looked.

The fix has two halves. On the writer side, a started session writes a small recorder state file with the wall-clock time, the lamp, the health text and details, and every panel's text. I write it right after a handled sample and otherwise at most once per `kCycleSeconds`, throttled on a steady clock so that clock adjustments do not bunch or starve writes. The timestamp inside the file is Unix seconds taken from `ClockRef().NowUtc()`, because it is compared in another process. A failed write must not turn the record's own health red, since only viewers care. It goes to the trace once, and `m_stateWriteFailed` keeps the failure from repeating until a write succeeds again.

On the viewer side, `Tick` skips the dispatch entirely and calls a follow step. I could instead let the viewer run the normal tick with a dead port, but that path is built around polling and would mark the link unhealthy. Rebuilding health from the logs would be guesswork too. I create the folder follower lazily on the first tick, after the windows have loaded the logs as they stand, and start it from `m_pipeline.LastLineTime` so that nothing is shown twice. Each new data line goes into the pipeline through a new `AddRecordedLine`, which applies the loaders' gap rule, skips an unusable HUP, and trims the span. It also reaches `SampleHandled` as a synthesized tick result: PPS TI from field 2, EFC from field 3, HUP from `kHupColumn`, tracked count from field 5, and HUP validity from `HupUsable`. New log lines go to the status and error windows, and a new state file updates the panels through `ShowPanelText`, which only touches a panel whose text changed.

Health comes from a remote view that `TLinkHealth::View` returns in place of its own whenever one is set. The conditions are checked in order. If the folder's lock is gone, the lamp is red with "Recorder stopped". If no state file has arrived yet, the lamp is grey. If the state is older than `kRecorderSilentSeconds`, the lamp is red and the text gives the silence in seconds. Otherwise the viewer shows the writer's own lamp and text, prefixed as the recorder's. `ShowRemote` bumps the revision only when something differs, so an unchanged view does not cause redraws every tick.

There are edge cases to handle. The reload guard still comes first. A stale state file after the writer dies must lose to the missing lock. The follower's `Due` throttles disk looks independently of how often ticks arrive. The week's rotation has to be followed by the follower rather than the session. The `Session.h` comment, its includes, and the new members need updating to match.

A test should play the writer with the recorder's own write functions on real files, just before Sunday's rotation. It should check that new lines, log lines and state reach the series, the memo and the hooks on the next tick. Following must continue into the new week's file. Releasing the lock must give "Recorder stopped", and an old state file must give the silent message. The folder listing, with sizes and mtimes, must be identical before and after the viewer ticks.